Old LZH and ZIP archives made on Japanese systems can have file names stored as CP932 with no code page declared. When such a name is only half-width katakana, it currently comes out as nonsense because it is read as UTF-8. These names should decode to the intended katakana.

Today DecodeLegacyName passes ASCII names through unchanged. Any other name that IsValidUtf8 accepts is kept as UTF-8, and only the rest is tried as CP932. The trouble is that a CP932 name made only of half-width katakana pairs can also be valid two-byte UTF-8, so the CP932 reading is never tried for it. A real Japanese UTF-8 name almost always has at least one three- or four-byte sequence. So I treat valid UTF-8 as proof only when some byte is 0xE0 or above, meaning a lead byte of a long sequence. Otherwise I try Cp932ToUtf8 first, and if that fails I return the bytes as they are.

This means a genuinely UTF-8 name made only of two-byte characters, such as Latin accents or Cyrillic, now goes to CP932 when those bytes decode as CP932. I accept that for names with no declared code page and note it in the header comment. That comment also needs to say where these names come from: LZH without a code-page extension, and ZIP without the UTF-8 flag.

Tests should pin down four things. A half-width katakana CP932 name decodes to katakana. A three-byte UTF-8 kanji name is kept. ASCII passes through unchanged. Bytes that neither reading accepts come back unchanged.